The YouTube settings cannot record whether a download should keep its original audio instead of converting it. A "keep_original_audio" option is needed in the stored settings record. It has to survive a save and reload, and show as null when nobody has set it.

Right now YoutubeSettings holds only allowLongerDurationMusic. YoutubeSettings::toJson writes only "allow_longer_duration_music", and fromJson reads only that key through youtubeReader. I am adding a std::optional<bool> keepOriginalAudio next to it so the field keeps the same tri-state behaviour: unset means null, which differs from an explicit false. It is written with optionalJson and read with youtubeReader.boolean, the same way as the existing field. The ordered JSON object emits keys in the order they are added, so the new key goes after "allow_longer_duration_music". The defaulted operator== then picks up the new member without extra work.

Every test that compares exact serialized bytes needs updating. In this store test, the freshly created record now ends with "keep_original_audio":false, and the all-null record ends with "keep_original_audio":null. The model tests should check that a full record reads the value back as true and still serializes to the same bytes. They should also check that an unset value comes out as null.